The daily wall describes its one counted game under several names. The start button says "PLAY TODAY'S TRY", but the tag beside the score reads "SCORED TRY", the status lines speak of a "scored try", the streak label reads "Days in a row:", and one line blames "the clock" when the computer's date is behind. The --daily help text uses the "scored try" wording too. Players see what look like different things, and translators get muddled context. One plain term, "today's try" or "the day's try", is wanted throughout. The longer wording must still fit its boxes, in English and in translation.

The daily band draws every word of the daily screen. `kDailyTryWords` holds four status lines, one per `DailyTry` state: "Your scored try for today is open: the first game counts.", "Today's scored try is played: more games are practice.", "The clock is behind your last day played: practice only.", and "Not today's wall: practice only." The tag at `kScoredTryTag` says "SCORED TRY". The empty-table line says "No scored try kept yet.", and the streak label is "Days in a row:". Only the start button, "PLAY TODAY'S TRY", already uses the wording I want. So the screen names one concept in two ways, and the translator comments repeat both.

The fix is wording, not behaviour. I'll settle on "today's try" or "the day's try" everywhere. The tag becomes "TODAY'S TRY", the lines become "Today's try is open: your first game counts." and "Today's try is played: more games are practice.", and the empty line becomes "No day's try kept yet.". "The clock" becomes "Your computer's date", because "clock" suggests the time of day when the real cause is the calendar date. "Days in a row:" becomes "Streak:", which is shorter and a common word. The `--daily` option description in the other file gets the same phrasing, so the command line and the screen agree.

I could also rename the identifiers, such as `kScoredTryTag`, `kStartScored` and the `kDailyTryWords` index names, to match. I'm leaving them alone. Players and translators never see them, and renaming them would spread churn through the layout and game code for no visible gain. The translator comments are what translators read, so I'm rewriting those. They now explain the rule once: the first game of the day is the try, it counts and is kept, and later games are practice. They also still give length hints ("Two short lines at most", "Short, in capitals"), and the streak comment now asks for one short word.

Longer text has layout consequences. "TODAY'S TRY" is a character longer than "SCORED TRY", and translations will likely run longer still. The date line is clearly longer now. In the layout, I'll widen both tags from 100 to 130 units. The practice tag and `kDigitDash` then shift right to follow them. I'll also widen `kSendButton` a little, giving translations room. The `dailyTryText` boxes grow from 30 to 34 high, so two lines of 11-point text fit more comfortably. Every row below them moves down to match: the no-rows, streak and practice labels, the SEND outcome boxes, the verified and refused boxes, the `refusalText` boxes (which grow to 34 high as well), and finally `kGlyphsY`, from 1420 to 1430. I still need to check that the glyph strip's bottom stays inside `kDailyBandY + kDailyBandHeight` and that no rectangles overlap after the shifts.

Because the msgids change, existing catalog entries for these strings will probably turn fuzzy or obsolete. The template needs regenerating so translators see the new texts with the new comments. Until then, a translation falls back to the English, which is acceptable.

A test should check that every daily-band rectangle lies within the band, that none overlap, and that the glyph strip still fits below the refusal boxes. It's also worth checking that the English strings render within their boxes. That matters most for the computer's-date line in a 300-wide, two-line box, and for "TODAY'S TRY" in the 130-wide tag. Finally, a search of the source for any remaining "scored try" text visible to players would catch leftovers.